The plugin node's render state (settings, padding, kernel bank, slice depths, mattes, source bands and the engine switch) is public, and the fuzz harness, tests and benchmarks read and write those fields directly. Any reshuffle of the node's internals breaks them, and they can watch values the engines never actually see. The node's internals should become private. Everything outside should read render state only through the existing read-only view the engines use, and should choose between the reference and fast engines through a supported call. The fuzz harness must keep exactly its current behaviour.

The fuzz harness reaches straight into the node's state in several places. `frameWork` reads `node.settings.outputType` and `node.padding` after `open()` to estimate cost. The main entry sets `node.referenceEngine` from bit 5 of the inputs. The channel loop compares against `node.settings.depthChannel`. The error path checks `node.settings.kernelType`. The engine-comparison block reads `node.padding` and then reads and flips `referenceEngine` before rendering a second time. All of this assumes those members are public.

I want those members behind `private:` in the class, so each of these reads needs a replacement. The class already has `renderContext()`, the read-only view the engines consume. Its settings come through a pointer, so field reads become `renderContext().settings->outputType` and similar. Padding is a plain member of the context. Reading through the context is better than adding friend declarations or one getter per field. It means the harness checks exactly what the engines are handed after validation and open, and the class does not grow a getter for every field. The one thing the context does not cover is the engine switch, which the harness has to write as well as read. For that I'll add a small setter/getter pair on the node, placed next to `renderContext()` above the new private section. The exported C hook should go through the setter too.

Behaviour must not change. `renderContext()` builds a value each time it is called. It carries a pointer to the node's own settings, so a read made before rendering, such as the depth-channel check, should see the same settings it saw before; that ordering is worth checking. In `frameWork` the padding is still read after `open()`, as now. In the comparison block, I record the current engine, flip it, render again, and then choose `ref` by the recorded flag. That keeps the same meaning it has today.

Other users need the same migration. The benchmark and the soak test read `sourceBands.mapped()`. I'll give the node a method that sums the mapped bands over the source bands and the three deep passes. Because of that sum, the soak test's expectation becomes "non-zero unless reference". The slice and kernel checks in the unit tests dereference the context's pointers. The test that preloads stored values can no longer assign settings directly, so it has to set them through knob scripts.

For verification, the harness must build and replay its corpus with no new `FUZZ_CHECK` failures. The engine-comparison path needs a run with `ORVEL_FUZZ_ENGINES` set, so that the flip through the setter demonstrably switches engines.